Closing the game window quits at once, even while the editor holds an experiment with unsaved changes, so work is lost without a question. The window's close button should go through the same save question the editor already asks before quitting. When the window is lost from outside, the game should still end right away. The game should also keep its settings and labs in the player's own folder rather than the shipped files, and the exit log should name the file that could not be written.

Today a close request from the window only sets the quit flag. The save question the game logic asks before quitting never runs, because nothing in CGame hears about the close. The viewport now offers a close handler, which gets the request before RequestQuit. So CGame implements IViewportCloseHandler. OnCloseRequest returns 0 (quit now) in three cases: there is no game logic, AskBeforeQuit declines, or IsWindowLost reports that the window was destroyed from outside. In that last case no dialog can appear, so waiting would hang. When OnCloseRequest returns 1, the logic's question decides the outcome, and I log that the close request is waiting.

Registration has to happen after InitGameLogic, because the handler reads m_pGameLogic. Unregistration has to come first in DeleteGameObjects, so the viewport never calls into a half-torn-down game. I keep the handler on the viewport as a plain non-owned pointer rather than routing the close through an input event, since the viewport already owns the close path.

Two smaller needs are covered in the same place. IsIdleScreen reports a running experiment as not idle, so the base game probably keeps the full frame rate while it runs. GetOwnLabFolder hands out the player's lab folder, or null when the folders are unresolved or empty. It caches the string in a mutable member so the pointer stays valid.

LoadConfiguration tells m_settings to use the player folders. The exit log then prints the real config and labs paths through LogPath.

Tests should pin down four things:
- A close with unsaved changes does not quit.
- A lost window quits.
- No callback arrives after shutdown.
- The null folder result is returned when the folders are unresolved.